The FileRegistry tests are split and repetitive. One test writes two values and checks that they survive a restart with case-insensitive lookups. A second test writes a different pair of values and checks that the file on disk is readable .reg text. The outside-edit test writes its file by hand through QFile. Across the test suite, several test files each repeat the same open-write-check boilerplate. The two restart and format tests should become one scenario, and file writing should use the shared test helper. Coverage must stay the same with less duplicated code.

At present the first FileRegistry test writes a "Volume" value under the Tolvane99 key in HKey::CurrentUser and an empty-named command value under ClassesRoot. It then reopens the file in a new FileRegistry and reads both back, the "Volume" value with its key and name in different case. It also checks that the same command key under LocalMachine reads as "<missing>". The second test uses a single registry object. It writes "SongTempDir" and "Empty" under the same key, reads the raw file and looks for the exact section header and quoted lines. It then reads "Empty" back from that same instance. The two tests overlap heavily. Neither one checks that the exact text it cares about also survives a reload.

I plan to merge them into one test. It writes SongTempDir, Empty and the play command in a scoped FileRegistry, so the writer is destroyed before anything is read. It then checks the raw file text and reads the values back through a fresh FileRegistry. "Volume" goes away, and SongTempDir takes its place as the case-insensitivity probe. The lookup uses a lowercased and oddly cased key with "SONGTEMPDIR" and expects "C:\\Temp". This is stronger than the old check because the value contains a backslash. The test therefore also confirms that the escaped form in the file parses back correctly.

The key and command strings repeat, so I hold them in local consts. The one deliberate exception is the mixed-case spelling used for the case test. The expected file text stays exactly as before: the HKEY_CURRENT_USER header, then SongTempDir with a doubled backslash, then Empty as an empty string, each line ending in a newline. The file is now written under "sub/", so the test also exercises creation of the missing directory, as the old first test did.

Edge cases I want to keep are the empty string value, the empty (default) value name under ClassesRoot, and a different root hive being kept separate. All three still get checked. Empty is now read after a reload rather than from the live instance. That is a fair trade, because the in-memory path is implicitly covered by the reads in the outside-edit test.

For the outside-edit test, the hand-rolled QFile open and write becomes a call to the shared WriteFile helper from VcdFixtures.h, wrapped in ASSERT_TRUE. That helper is already being used by the DriveMap and ProfileFile tests for the same job. The bytes written stay the same, including the garbage line, the unquoted value, the escaped quote and newline, and the "@" default. The expectations after the write don't change. I still need to confirm that WriteFile truncates an existing file, since the registry has already written to this path. The old code opened it WriteOnly, which truncates, and the "a" = "2" check depends on that.

This test also still needs QFile for reading the raw file back in the merged test, so that include stays. Other test files are being reshaped the same way: fixtures folded into table-driven single tests, and shared helpers moved into VcdFixtures.h. I should check that the helper header compiles cleanly when included right after the registry header.